When a receiver thread decodes messages and hands them over to a message port, the consumer thread that dispatches them also destroys them. Memory that one thread allocated is then freed on another, so the allocator cannot reuse it right away on the receiver's thread. Handed-over messages that nothing else holds after dispatch should be released by the next thread that hands over into the port. A handler that keeps a message must still keep it intact. A destructor must be free to hand over into the same port. The number held back should stay bounded, and none should leak when the port goes away.

Today `procMessage` pops a record with `popRecord` and dispatches it. It then drops its handle with `message = nullptr` on the consumer thread. For a handed-over message, the object taken from `outObjects`, that handle is usually the last one. The destructor therefore runs on the consumer, along with the destructors of everything the message owns. The receiver made all of it on its own thread. If the allocator keeps freed blocks per thread, those blocks end up on the wrong thread, and the receiver keeps asking for fresh memory. I want the producer side to do the releasing.

`popRecord` needs to tell its caller whether the message it returns is the handed-over object. Only those messages qualify, because a decoded message was made on the consumer anyway. In `procMessage`, after the handler has run, I keep the message only if `getReferenceCount()` is 1. A handler that stored its own handle keeps an intact object, and the port never destroys it. I collect these messages in a consumer-owned vector, `finished`, which is guarded by the pop lock.

They reach producers through a second vector, `returned`, under `pushLock`. The one rule that matters is that nothing gets destroyed while a lock is held. A destructor may call `handOverMessages` on the same port, or send through something else that takes locks. So the hand-off only swaps buffers, and only when `returned` is empty, meaning the producers took the last offer. Under the lock, `queueRecords` swaps `returned` into a local vector and clears that vector after the guard is left. The release therefore happens on whichever thread hands over next. In the usual setup that is the receiver, though it can be any thread.

I offer the finished messages at a few points. Every `kGiveBackAt` messages, the consumer takes `pushLock` briefly. It also offers them when `popRecord` swaps the queues, since it holds `pushLock` there already, and when `RestTeller` takes it to notify. Each side holds at most `kMaxFinished`. Beyond that the consumer simply releases the message itself, so a producer that stops handing over cannot make the queue grow without bound. After a swap, `finished` is left with no capacity, so I reserve a batch then to avoid growing it one element at a time. `popMessage` ignores the flag, because its caller owns the result. Whatever is still held when the port goes away is released by the vectors' destructors. I should check that no lock is held at that point.

Since I am already in the `queueRecords` push path, I also want it to take less time under the lock. It currently writes each record separately. Instead I write the whole block once, guarding against overflow past INT_MAX. Each record then counts as fully in, partly in (the record where the stream stopped, which goes in incomplete as before), or not yet written. Records after that point are tried one by one, as the loop did before. I also add to `objects` once per call rather than once per message.

The test should hand over from a producer thread and dispatch on the test thread. It should check that nothing is destroyed on the consumer, and that the next hand-over, even from another thread, destroys the earlier messages on that thread. It should check that a message the handler kept survives, that a destructor handing over into the same port does not deadlock, that the bound holds, and that the port releases the rest when it is destroyed.